On an ordinary desktop the output thread almost always falls back to normal priority. The program is not root, has no CAP_SYS_NICE, and RLIMIT_RTPRIO is usually zero, so ticks can be delayed on a busy machine. Real-time priority should also be obtainable through RealtimeKit, as desktops provide it. The console should report honestly which scheduling the thread actually got.

Today raise_to_realtime tries SCHED_FIFO with SCHED_RESET_ON_FORK on the calling thread. It returns an empty optional on success, or a sentence explaining the refusal. On EPERM that sentence quotes RLIMIT_RTPRIO. I want it to go on to ask RealtimeKit over D-Bus when the system itself says no. rtkit can grant SCHED_RR, possibly at a lower priority than we ask for. That means "nothing when granted" is no longer enough, because the caller has to say how the grant happened. So the result becomes a struct holding a granted flag and text: "SCHED_FIFO 10" or "SCHED_RR … through RealtimeKit" when granted, the combined refusal otherwise. The bus call gets a bounded timeout so a thread's start never hangs.

In OutputPacer::run I switch the once-per-process console line to branch on realtime.granted. The success message now prints the returned text instead of assuming SCHED_FIFO at kOutputRealtimePriority. The bench receiver's caller changes the same way. A test should pin down that a granted outcome carries how it was granted, and that a refusal names both the rlimit reason and RealtimeKit's answer.